Two tests, one in the Google sign-in tests and one in the HTTP server tests, each carry their own copy of the same setup: lower the open-file limit so the process has no free descriptor, run the code, then put the limit back. The copies should be shared, and the limit should be put back even when a test stops early.

Right now the sign-in test and the HttpServer TurnWaitsOutAFullDescriptorTable test each do the same steps by hand. They read RLIMIT_NOFILE, dup descriptor 0 to find the lowest free slot, close it, and set rlim_cur to that number. After the call under test they put the saved limit back. If an ASSERT fails between lowering and restoring, the test returns with the limit still lowered, and the tests that run after it in the same process can't open anything. Each copy also needs sys/resource.h in its test file.

I'll move this into the shared socket test support as a small RAII class. Its constructor lowers the limit, restore() puts it back, and the destructor also calls restore(). The class can't be copied. active() reports whether lowering worked, so each test can keep its ASSERT. Both tests keep calling restore() right after the measured call, because the asserts and EXPECTs that follow shouldn't run with no descriptors free. When restoring, I read the current limit and set back only the saved rlim_cur, leaving rlim_max as it is now. A second restore() does nothing. I can drop sys/resource.h from both test files. The tests should check that the limit is really back after restore(), because anything that opens a descriptor afterwards depends on it.